Uninstall only knows one data folder. A start can now leave a program copy, its shortcuts and its settings in the user's own data folder when the per-machine copy is not this user's to use. Uninstall then misses that copy, its shortcuts and any process running from it. Uninstall should clean up both places: the per-machine folder when this user may remove it, and the user's own folder when it exists. It should also never leave a half-done removal. If the cleanup scripts cannot be written, nothing should have been ended or deleted yet.

Today every uninstall step works from a single folder. RemoveProgramShortcuts compares each shortcut's target with GetInstalledExePath. ProgramImagePaths lists that one installed copy plus the running file. DeleteSettingsFile removes GetSettingsFilePath. RemoveDataFolderContents empties GetDataDir. Last, WriteSelfDeleteScript writes one script with the fixed RemovalScriptName into TempDir and starts it. Install now refreshes the per-machine copy, and when IsMachineDataDirOurs says no, it moves to the user's own data folder and puts the copy and the shortcuts there. After such a start, uninstall leaves a whole second installation behind.

I want two helpers that answer two different questions. The first, ProgramCopyPaths, answers "which files count as our program for this user". It is the machine folder and the user folder, each plus InstalledExeName, skipping the second when it repeats the first. Shortcut removal uses this list, so a desktop or menu shortcut pointing at either copy is recognised. The second, UninstallDataDirs, answers "which folders does this uninstall actually remove". The machine folder is included only when MayRemoveMachineDataDir allows. The user folder is included when it exists, differs from the machine one, and is not itself a link. ProgramImagePaths, DeleteSettingsFile and RemoveDataFolderContents iterate this second list. That way we only terminate processes running from copies we are about to delete, plus the running file. Shortcut matching stays broader, because a shortcut to a machine copy we may not remove still belongs to this user.

The script is the real ordering problem. The current code removes registry entries, settings and folder contents first, and only then writes the script. If TempDir is empty or WriteAll fails, it throws with the uninstall half done. I will split it in two. WriteRemovalScripts writes one script per folder, and StartRemovalScripts runs them at the very end. RunUninstall calls the writer right after the confirmations and before any termination. If any write fails, the scripts already written are removed and a runtime_error is thrown, so nothing has changed. The header comment on RunUninstall has to say so.

Two scripts cannot share the fixed name, and a fixed name in a shared temp folder invites collisions anyway. So the scripts go to PrivateTempDir through Files->WriteNewFile. It takes the stem and extension split off RemovalScriptName and returns the name it chose, or an empty string on failure. An empty PrivateTempDir is treated the same as a failed write. When UninstallDataDirs is empty, there are no scripts and nothing to start.

Edge cases matter here. The machine and user paths can be equal, and both helpers guard against that by text comparison. I should check whether a link-equivalent path that is textually different slips through; probably it is rare enough. The user folder may be absent, in which case it is simply skipped. RemoveDataFolderContents still checks IsLinkItself per folder. That is redundant for the user folder but cheap, and it keeps the machine folder protected whatever MayRemoveMachineDataDir checks. The FindOtherInstance result now becomes a bool via has_value, and it is evaluated once before the scripts are written.

Tests need updating. The uninstall test can no longer look for the script under the fixed name in TempDir. It should wait until no file matching the stem plus any extension remains in PrivateTempDir, alongside the copy and data folder disappearing. The install-while-running test on Windows should pin down the new behaviour. It should check that the user copy is made, that the shortcuts resolve to it, and that the per-machine folder holds only the program. A further test should check that uninstall removes a user-folder copy and its shortcuts, and that a write failure leaves everything in place.